A sideways trackpad swipe over a control hosted in the Qt control host scrolls its rows as if the wheel had turned vertically. Only the vertical wheel should scroll the rows. A purely horizontal wheel event should be left for the parent widget to handle, and it should not disturb the partial vertical steps already gathered. While working on the host's tests, I also want coverage showing that the popup list and popup window it creates are top-level windows and behave sensibly.

In TGdQtControlHost::wheelEvent the code reads the angleDelta. It uses the y component when that is non-zero and falls back to x otherwise, then feeds the value into FWheel.Add. So a swipe with only a horizontal delta turns into whole vertical steps and reaches FControl.MouseWheel. That is the bug: a sideways gesture moves the rows. I could map x to a separate horizontal scroll instead, but MouseWheel takes a single step count with no axis. The honest fix is to read only angleDelta().y(). When that is zero, I call event->ignore() and return before touching the accumulator. Ignoring lets Qt send the event on to the parent, which may scroll horizontally. Returning early keeps a pending fractional vertical amount in FWheel intact. A diagonal event still scrolls by its y part, and its x part is dropped. The existing path, which ignores the event when MouseWheel declines it, stays as it is.

For the test, I extend WheelDeltasGatherIntoWholeSteps. Between the fine partial deltas and the final notch of -240, I send a QWheelEvent whose delta is (360, 0). The step count the test already expects should not change, which proves the sideways swipe added nothing and reset nothing.

I also add a separate test that pins down the popups the host creates. CreatePopupList should return a list that takes items, including non-ASCII ones. The list should accept a valid SetItemIndex and report -1 when the index is out of range. It should report a positive ItemHeight, round-trip its bounds and report itself visible. CreatePopupWindow with a probe control should put that control in a host that isWindow(), with Content() returning that same control. Destroying the popup should clear the content's Host().